The benchmark tool for the scan, lanscan_scan_run, reports elapsed time, the host-name step's time, the device count and the thread count. In its "ptr" mode it says nothing about how many DNS questions the PTR batch actually sent. Now that a batch can pass questions on to a further server and resend them halfway to the deadline, the time alone does not show how much traffic a run cost. In "ptr" mode the tool should also print how many datagrams the batch sent, next to its other lines.

In ptr mode, ptrOnly reads the ARP table, collects the IPs and calls lanscan::lookUpPTRs with the system DNS servers and a report callback. It times the call and returns the list. main then prints "elapsed", "hostnames" and "devices", and after them the thread count from /proc/self/status. The batch is a black box here. Its send count depends on retries, on questions passed to the next server (including the new case of a non-recursing server), and on the halfway resend. The benchmark cannot show whether those cost extra datagrams.

The library is gaining an optional PTRBatchCounts* argument on lookUpPTRs. It defaults to nullptr and carries sent and largestTurn, so I use that rather than counting in the tool. The tool cannot see sends anyway, only reports. I keep a file-scope lanscan::PTRBatchCounts next to ptrOnly, pass its address as the new last argument, and print "sent %zu" from counts.sent only when ptr is set. The full scan path does not use the batch this way, so a zero there would be misleading. largestTurn I leave out for now; sent is the number a benchmark reader wants. The header comment listing the output lines needs the new "sent" line, described as the batch's questions under "ptr". Putting the struct at file scope rather than threading it through ptrOnly's signature keeps the call in main unchanged. The tool is single-run, so shared state is harmless.

The new line goes right after "devices" and before "threads", so anything parsing by key is unaffected. There is no unit test for the tool itself. The batch's own tests are where the counts would be pinned down: every send that does not return WouldBlock counts once, and no turn sends more than kPTRSendBurst to one server.